The session has no running tally of traffic: there is no count of bytes received and sent, or of frames received, since the port was opened. Users debugging a serial device want these counters, kept current as reads and writes happen, and resettable, so they can check throughput and framing.

Right now PortReader holds the port, the receive log and the Handoff. For each data read it appends the chunk to the log and posts a wake. Nothing counts what arrives. Frame counting depends on the pause between reads, so the counter needs each read's arrival time, and it should be the same time the log records for that read. I'll take the timestamp once with ReceiveLog::now(), pass it to log_.append, and pass the same value with result.count to traffic_.received. That way the counter and the log's arrival records agree.

I'll give PortReader a Traffic reference beside the other collaborators, not a pointer. PortSession owns the Traffic and always has one, so the reader can never be without it. SendQueue takes an optional pointer instead, because it can be used without one. PortSession has to build traffic_ before reader_ and reset it on open. A test should check that a single read adds its count once and that the frame gap is measured from that shared timestamp.